The JSON report for a checked student file leaves out two things the text report already gives: which rows were edited, and which cells in them, plus any gaps in row numbering. Scripts that read `--json` lose this detail, so the JSON should carry it too.

At present `studentJson` writes the copies array and then goes straight into `"tasks"`. The edited rows and the gaps that `StudentGrade` already holds (`grade.edited` with `number` and `cells`, and `grade.gaps` with `before` and `after`) never reach the output. I'll emit both arrays between copies and tasks. Each edited row becomes an object holding its number as a string and an array of cell names, and each gap becomes a before/after pair. All text goes through `jsonString` so Cyrillic and quotes come out right. Both arrays should always be present, even when empty, so that readers get a stable shape instead of having to check whether a key exists.

The test on the hand-in folder should pin down the exact order of keys and the encoding. For a.csv it should check that row "2" is edited in cell "счётчик", that `"gaps":[]` is empty, and that `"tasks"` follows at once.